The message boxes our prompts put up are hard to use with a screen reader and the keyboard. The icon only shows what kind of message it is, and nothing tells a screen-reader user whether it is a question, a warning or an error. The message text can be selected with the mouse, but Tab never reaches it, so a keyboard user cannot go back to it to read it again or copy it. Both should work. Pressing Enter must still give the box's default answer.

Right now makeMessageBox builds a QMessageBox from the Prompt, sets the text as plain text and picks the default button from prompt.defaultAnswer. Interaction flags are left at the defaults. The style probably makes the text selectable by mouse, and that gives the text label a focus policy Tab skips, so it takes focus from a click but a keyboard user can never get there. The icon label has no accessible description, so an assistive tool sees an image and learns nothing about the severity.

I will set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard on the box. Then I find the text label by its object name "qt_msgbox_label" and give it Qt::StrongFocus so Tab lands on it. For the icon, I look up "qt_msgboxex_icon_label" and set an accessible description from a small helper that maps each QMessageBox::Icon to a translated word: Information, Warning, Error, Question. For NoIcon I set nothing, since there is no icon to describe. Both lookups go through findChild with a null check, because those object names are Qt internals and could disappear. If one is missing, the box just falls back to today's behaviour. Putting the description on the box or the text instead would muddle what a reader announces, and subclassing QMessageBox for this seems too heavy. Adding QLabel to the includes covers the casts.

A test should build a Question prompt with Yes/No buttons and No as the default, show it, and check that the icon's description reads "Question". It should then press Tab a few times and confirm focus reaches the text label. Finally, pressing Return there has to still click No, so making the label focusable does not take Enter away from the default button.